When vantrel-make builds a library, the first recording that cannot be used or timed stops the whole run. Someone with many stories has to mend one recording, run again, and only then learn about the next. Make reports every recording that needs mending in a single run, and it still refuses to put a failed library in place. The final vantrel-check pass over the made library also needs a look, because it hears every recording a second time.

Today convertAll loops over the folder's stories. It returns false at once when a recording's conversion or scan yields a problem, and it also returns at once when writeTimings fails, so the stories after the failure are never tried. I want the loop to keep going. I will keep a flag that starts true and drops to false on a failure, use continue after the unusable-recording error, and still call writeTimings for each later story. I place writeTimings first in the conjunction so a failure earlier in the run cannot short-circuit it. The stop flag still ends the loop early, and the return is the flag and not stop, so an interrupted run counts as a failure just as it does now.

passesCheck calls checkLibrary. checkLibrary is gaining a hear parameter that defaults to true. With it, each timing file is checked against where its MP3 speaks. Make has just aligned those recordings against their transcripts, so hearing them again is wasted decoding. I will pass false. The maker tests use tones, which are not speech, so they need to run with --no-timings. A test should pin down that two bad recordings in one folder both get an error line and the exit status is 1.